Our CMS verifier cannot check RSASSA-PSS signatures. An algorithm it does not support, whether digest or signature, comes out as an error or an outright failure. PSS signers made by `openssl cms -sign` should verify as valid. Algorithms the verifier lacks should come out indeterminate, not invalid.

Right now `_parseSignerInfo` keeps only the OID of the SignerInfo signatureAlgorithm, through `algorithmOid`, and drops everything after it. For RSASSA-PSS the OID alone says nothing about which hash is used, the MGF1 hash or the salt length. All of that lives in the RSASSA-PSS-params of RFC 4055 3.1, so the verifier has no way to check a PSS signature. I am adding a `signatureAlgorithmParameters` field to `ParsedSignerInfo`. I fill it by opening a `der::Reader` over the AlgorithmIdentifier content, skipping the OID and copying whatever follows exactly as written. That may be the PSS SEQUENCE, a NULL, or nothing at all. I keep the raw bytes instead of decoding PSS in the parser. That leaves the interpretation to the verifier, and the parser stays indifferent to algorithms.

One edge case is an empty SEQUENCE, 30 00, where every field takes its DEFAULT. That must mean SHA-1. On the verifier side, an unsupported digest or signature algorithm needs to yield indeterminate with a warning instead of an exception. Tests should cover PSS with SHA-256, SHA-384 and SHA-512, zero and maximum salt, and MGF1 over a different hash, plus a signer named by subjectKeyIdentifier. A flipped signature octet must still be rejected. Ed25519 and an unknown OID should come out unchecked.